When a storage call fails, the tool prints only the operation name and a hex HRESULT, such as "... failed, code 80070005". The storage usually reports which file was involved and why. That reason should appear after the code so users can act on the failure without looking up hex codes.

Right now Check formats any HRESULT other than S_OK as eight hex digits and passes "what failed, code X" to Fail. Whatever description the failing COM call left in the thread's error info is thrown away. That description is where the storage puts the file and the system's text. I plan to read it through GetErrorInfo from platform/com/error_info.h and append it after a colon, keeping the existing message prefix unchanged so current output still matches up to the code.

There are two cases where the error info should not be used. It can be stale and belong to an earlier failure, so I only use it when info->code equals hr. It can also be empty, and then I add nothing rather than leave a dangling colon. The call to GetErrorInfo probably clears the thread's error info, but that is harmless because Fail exits. Tests should cover a matching non-empty description being appended, a mismatched code producing the old message, and an empty description producing the old message.